The white balance tool panel offers only OK and Cancel buttons and gives no way to reach its help page. Users adjusting hue and saturation should be able to open the relevant help directly from the panel, the way other adjustment panels such as photographic filters should.

Right now CWhiteBalance::Create builds its panel with a dropper, a Preview checkbox, and then panel->AddButtons with only "Ok" and "Cancel". Nothing in that button row opens help. The shared CToolPanel::AddButtons is gaining an optional helpContext, defaulting to 0. When the view has a MainFrame, it puts a "?" button in front of OK and Cancel, and that button calls ShowHelp with the context. So this tool only has to pass its own help page number. I'm keeping that number as a named constant in an anonymous namespace, kWhiteBalanceHelp = 21, and not writing a bare literal at the call site. The photographic filters use 20 the same way. It means other help numbers in this file probably still need a check.

Edge case: if there is no MainFrame, no help button is created, so the panel looks the same as today. A test should open the white balance tool with a main frame attached, find the button named "help", click it, and check that the help request gets page 21. OK and Cancel should behave exactly as they do now.